The key-generation benchmark compares our generateKeys against OpenSSL's RSA_generate_key_ex, but it always gives OpenSSL e = 65537. At 2048 bits and above, OpenSSL 3.0 routes e = 65537 through its slower FIPS 186-4 generator, so the 2048-bit row puts our generator beside a slower code path than OpenSSL's ordinary one. That flatters our timing. The benchmark should also show a 2048-bit comparison against OpenSSL running with a different public exponent, one that avoids the FIPS path. The new row should be labelled so readers can tell which exponent OpenSSL used.

Right now generateOpenSslKey hardcodes RSA_F4 into BN_set_word. keyGenerationRow builds one row per key size, with the work label "generateKeys N" and the same repetition count for both sides. keyGenerationRows lists 512, 1024, 1536 and 2048. The header comment says each figure is the median of several single-key repetitions, 21 at 2048 bits. My concern is that with e = 65537 at 2048 bits, OpenSSL 3.0 takes its FIPS 186-4 generator, which is slower, so the 2048 comparison is not like-for-like.

I will make the exponent a parameter of generateOpenSslKey and pass it from keyGenerationRow. keyGenerationRow's exponent defaults to RSA_F4, so the existing rows stay exactly as they are. One extra 2048-bit row then uses e = 32771. I keep the existing e = 65537 row rather than replace it, because that is what OpenSSL users get by default, and showing both rows makes the gap visible. I considered switching every row to 32771, but it would hide the default behaviour, and below 2048 the choice probably makes no difference.

The new row's label gets the suffix " (OpenSSL e=32771)" only when the exponent differs from RSA_F4. That keeps the existing row names the same, which matters if anything matches on them. It also keeps the two 2048 rows distinct in the table. The openssl lambda must capture the exponent along with keyBits. 32771 is odd and fits in unsigned long, so BN_set_word and RSA_generate_key_ex accept it. The existing failure check around `made` still covers it.

The top-of-file comment needs a clause mentioning the second exponent at 2048. The row costs another 21 repetitions on each side, which lengthens the run. To check the change, I would confirm that the new row appears with its distinct label and that OpenSSL key generation succeeds with e = 32771.